The connection tests are long and repetitive. Each one builds and starts the model by hand, and each checks related values one assertion at a time, so a single failure shows only part of the picture. Some cases also sit in the wrong suite: the dashboard ticket that returns after sign-out belongs with the other answers that arrive after the account changed. I want these tests shorter and grouped so that one failure shows the whole related state. They must still pin down the same behaviour: stored key, pending request, polling, expiry and approval.

Most tests in this suite start by calling world.build() and then model.start() on separate lines. After that they run a string of EXPECT_TRUE and EXPECT_EQ calls on values that belong together. For example, after the first connect they check connectionPending and isBusy together, connectionCode and connectionFingerprint as a pair, and message on its own. When one of these fails, the others in the group still run but are reported separately, so the related state is hard to read. I want a small shared helper that builds and starts the world. Where values describe one state, I want them compared as a single std::tuple, so a mismatch prints the whole state at once. The other suites, Construction, Account and Exposure, are being reshaped the same way.

In the first test, the signing key is read now through text(), then ASSERT_TRUE(has_value()), then copied into SecretBytes. I'd rather take it straight from world.secrets->items().at(...). If the key is missing, that throws, which already fails the test. Building a ReceiptSigner from the result should keep the fingerprint comparison the same, but I need to check that the type items() holds is accepted there. I also move the construction of the page string down to the point of use, after the second press. The browser then holds both openings, and the start count of 1 is checked after the browser list. The balance check and the pending-authorization check merge into one line, and the comment about the exposure cycle moves beside the advance(0.25) call.

In the failure loop, connectionError is an optional string. So the tuple side has to wrap the expected text as std::optional(c.message), and the same goes for the expiry text, which I name once as a local. In the poll-failure test, the "denied" answer gets a non-empty deviceId. Otherwise "denied" and "approved with an empty device" would fail for overlapping reasons, and I want the unknown status on its own to produce pollFailure. Every answer still has to leave the request pending and unpaired, and the next poll must be scheduled ten seconds out.

I drop the opening block of that test, which checked that an interval of 1 in a "pending" answer still waits 2 seconds, along with the pollInterval = 2 setup. That is real coverage leaving this file. Before I remove it I have to confirm that the minimum-interval rule is pinned down somewhere else, or move it there.

Two more pieces leave this suite. The first is the test that a revoked computer registers a new key at its next connection. It relied on the 402 and 401 scripting and on the publicKey in the start body. The second is the tail of the dashboard test, where a ticket that returns after handleRevokedAuthorization opens nothing. The Account suite now holds the browser-session request and calls openDashboard before revoking, so the handoff case probably lives there now. For the revoked-key case I still need to check where it ends up, so that the rule about a fresh key after revocation stays tested. The dashboard test keeps its final check that exactly four pages were opened.

The helper itself lives in the shared ControllerTest support, which still needs a look to make sure that started(world) returns the same AppModel reference the tests use afterwards. Once the change is in, every converted tuple should line up with the former separate checks field by field, and the suite should still pass.